The device's five-level limit is written as a bare 5 in many places, including the settings tables, the editor, merge, split, and the batch columns. A new device check needs the same limits. All of these should use one shared definition so they cannot drift apart.

In the settings header, GroupZoomEntry::ZoomIndex and SettingsTables::LevelDirs are std::array of length 5. The same literal shows up in edit::kLevelControls, compose::kMaxMergeLevels, the batch column enum and kShownLevels, and in the levelDirs parameters of LevelFilePath, BatchSplit and SplitFile. Each one restates the device's level cap on its own. The new device check needs that cap as well, along with tile, file-length and draw-order limits. So I'm putting them in jnx/device_limits.h and pointing every one of these places at jnx::device::kMaxLevels. A local constant in the settings namespace would only add one more copy.

The array types have to match exactly across modules. If LevelDirs were an array of one size and a LevelFilePath parameter another, the call would stop compiling, so the parameters and the member change together. ZoomIndex keeps its explicit initializer of five -2 values. If kMaxLevels ever grew, the extra elements would be zero, which means "select row 0", not "keep", so that spot would need a look. A static_assert that kMaxLevels equals 5 would pin this down, as would the existing static_assert(kColumnCount == 21) in the batch columns.